An empty section's hint only says "Drop programs, files or folders here", so users who do not drag have no clue how to fill a section. The hint should also say they can right-click the section's button and choose "Add Button…". The Windows bar test has to expect this longer text.

The Windows bar test finds the hint by walking the bar window's children with GetWindow and reading each child's text with GetWindowTextW into a 64-character buffer. It then compares that text with the old short sentence. The hint constant is growing to mention right-clicking the section's button and choosing "Add Button…". The new sentence is longer than 64 characters, so GetWindowTextW would cut it off and the comparison would never match. I need a bigger buffer (160 is enough for the new text) plus the new full string. The string needs the escaped ellipsis \u2026 and the embedded quotes, written the same way as in the constant.

I could instead use GetWindowTextLengthW to size the buffer, but a fixed buffer with headroom keeps the test as simple as it is. The Qt test changes in the same way. The test should still check that the hint sits over the button area, and that it only matches when the whole text is exact.